The arming page's plain fields are still described, stored and loaded by hand in separate places: delay, relay lists, the two GPS flags and the hint. Other pages already drive all three from one binding list. Bring the arming page in line so the three paths cannot drift apart.

Today DescribeArming writes the delay, the arm and disarm relay lists, the two GPS flags and adHint one call at a time. The relay lists go through a small Lists helper that walks an array of list field refs alongside an array of values. Pages such as power and general instead declare a tuple of Bind entries, and w.Bound walks that tuple. I'll add a similar arming tuple holding delayArm, armToRele, sendGpsOnArm, disarmToRele, sendGpsOnDisarm and adHint, in the order they're written now. Binding the relay members straight to kArmToReleLists and kDisarmToReleLists depends on Bind accepting an array of refs against an array member. I still need to check that.

The arming mode and the key grid stay out of the tuple. The mode text gets a continuation appended when mode is 2, and the keys are a per-record grid. A comment will record that both have their own rules. Once the tuple replaces the hand-written calls, Lists has no callers left, so it goes. I also need to check whether the arming store and load should read from the same tuple. A test should compare the arming dump line for line against the old output, including the relay lists, and round-trip store and load for each bound field.